When a copy of the program dies while writing its data file, it leaves a half-written temporary file in the private folder. Nothing ever removes it, so such files pile up. Start-up should clear these leftovers. It must not touch a temporary that another running copy is still writing, which it holds locked.

Today Deploy opens the folder, takes the name, removes the companion journals, and then writes and places the data. A writer's temporary file sits beside the data file with a name starting "_.dll.". If that copy is killed mid-write, the temporary stays forever. Each writer holds an flock on its temporary while it lives, so a lock I can take tells me the owner is gone. Deploy should therefore scan the folder right after openFolder. For each "_.dll." entry it opens the file with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX | LOCK_NB, and unlinks only on success. I list through a dup of the directory fd so that closedir does not close m_dir. Entries that fail to open are skipped.

Alongside this, I move the journal removal until after writeAndPlace, so a copy starting beside us keeps its own. Release drops the journals before the data file while the name is still ours. The test plants two temporaries and holds an flock on one. After deploy, the unlocked one must be gone and the held one must remain.